Whenever the keyboard comes back to the main window, the bearing seems to be recomputed, even when the operator only left for a message box, the help, another window or another program. An azimuth set by hand with the arrows is then lost and the rotator may be sent somewhere new. These activation steps should run only when the keyboard returns from the setup dialog. A return from any other window should leave the azimuth, the distance and the rotator as they are.

The main window probably runs its activation steps on every activation, in the style of a form's OnActivate. That handler recomputes the azimuth and distance from the DX locator and may drive the rotator. The steps only make sense after the dialog, where the local position or the interface may have changed. After any other window, the operator's state should stand. The worst case is an azimuth stepped by hand with UpDownAzimut while the DX station is still shown: the recompute throws the hand-set value away.

I need to look at where the activation is handled. Rather than filtering on a generic focus or activation event, I want to record whether the window that had the keyboard last was the dialog returned by formInit(). The steps should run only in that case. Telling other windows apart one by one would miss things such as another X client, which Qt never sees as a window of its own.

The test needs to pin down several things. After typing FN31PR and leaving for a plain top-level QWidget and coming back, the azimuth and distance must be unchanged. After UpDownAzimut->stepUp() and another round trip, the hand-set value must survive. Opening the dialog with MenuInitClick and then focusing EditDXLocator must bring back the bearing computed from the locator. The test uses the widget types, so it needs app/widgets.h. A companion X11 test should cover a real second program taking the keyboard while GS232 is running with AUTO down: nothing should be sent and the dialog should open only once.